When a sound is cut short, whether by Stop (an empty request) or by a request for another sound, playback stops dead mid-wave. On a steady tone that is a jump of up to the full amplitude between two frames, which the listener hears as a click. Cut sounds should instead fade out over a few milliseconds, with no audible step. The tone must stay unchanged up to the cut, and a following sound must still play from its first frame, whole. This has to hold at the device's own rate and for converted files. The existing playback tests should keep passing.

Today a cut sound just ends: the next period after Stop or a new request carries either silence or the new sound. A loud tone ends on whatever sample it had reached. For a 1 kHz sine at 0.8 of full scale at 44.1 kHz, neighbouring frames differ by at most about 0.114. A dead stop can step by up to 0.8, and that step is the click. The remedy is a short fade of the outgoing sound, roughly 5 ms. The fade itself probably belongs in the player's mixing path. This test is my measure of it on SDL's disk driver.

I want the listening test to check what is heard, not what the player reports. I loop a 50-cycle tone (rate/20 frames) and wait until four periods have played. Then I cut it with an empty name or with another file's name. The cases are Stop at the device rate, a new request at the device rate, and Stop on a 48 kHz file, so the converter path is covered too. I start the sine at a phase of 0.5 rad so that no frame sits on zero. That keeps any frame of the fade from being read as silence by the run tracer. To allow that, `sines` takes a phase argument, defaulting to 0 so existing callers are unaffected.

There are three checks. First, from 20 ms past the tone's own abrupt start to the end of the capture, `largestStep` on both channels stays within 0.15. That is well above the sine's natural 0.114 and far below a dead stop. Second, the tone is intact up to the cut. I fit a 1 kHz sine to 2048 frames and expect its amplitude within 1e-3 of 0.8. I then walk forward until a frame departs from that sine by 1e-3, and require the cut to come at least 2048 frames in. To do this I split the least-squares solve out of `largestDeparture` into `fitSine`, which returns the cosine and sine amplitudes and can be evaluated at any frame. `largestDeparture` then uses it, which avoids a second copy of the normal equations. Third, I trace the tail from the cut with `traceIndexed`. It should open with a fade run (tagged -2) at least `kLongestFade / 2` long, and `takeOutFades` should remove exactly one. After that comes optional silence. After a new request, the next sound must be one run of {0, 3000}. The capture ends in silence.

The loop matters for edge cases. If the player starves, the resulting gap is a click of its own and would fail the step check for the wrong reason. The tone's loop is longer than the prebuffer, so I record `starvedFrames` before each try. I try up to three times, retrying when `starvedSince` reports starvation, and the last attempt is judged regardless. A starved player may also have nothing left to fade when the cut comes.

That last point affects the older SoundPlayerTest cases that cut sounds. These are the loop-until-Stop, restart-on-new-request, per-request loop flag, and unplayable-name tests. Their run lists will now hold a fade run where the cut happens. Each one should strip fades with `takeOutFades` before its existing structural assertions. It should expect at most one fade rather than exactly one, because of starvation.

The file's header comment should also say that it now covers cut sounds fading out without a click, alongside the existing rate-conversion behaviour.